The collection tests carry a private helper that runs kelvanis-db on a terminal and types an answer when it asks "[y/N] ". It largely repeats the shared fixture's terminal runner, which cannot answer a question and, lacking a timeout, can wait forever if the program stops printing. Two copies of the same pty handling are set to drift apart. I want one terminal runner in the shared fixture that every test uses. It should be able to type an answer when asked, and it should report a silent terminal as a test failure instead of hanging. The delete tests must keep passing unchanged.

The shared ToolTest fixture has RunOnTerminal. It forkpty's kelvanis-db with "--dir FOLDER" put in front of the arguments, reads the master with blocking reads until a read returns zero or less, waits for the child, and turns "\r\n" into "\n". CollectionTest has its own RunAnswering. It does the same fork and cleanup, but it polls the master with a 10000 ms limit, calls ADD_FAILURE with what it has collected if nothing arrives, and writes the `typed` text once "[y/N] " appears in the output. Only the delete tests use it.

The real differences are the answering and the poll timeout. Both belong in the shared helper. A read loop with no timeout can block the whole test binary if the program waits on standard input, and that is exactly what happens when a command asks a question and nobody answers. So I am folding RunAnswering's loop into RunOnTerminal rather than keeping two copies or having one call the other.

For the signature I am adding a second parameter, a `const std::optional<std::string>&` that defaults to std::nullopt. Existing callers then compile unchanged and never type anything. Nullopt and an empty string are different cases. The "--yes" delete case passes "", which is engaged, so if a prompt ever did appear the helper would write zero bytes, the write check would still pass, and the test's own check that "[y/N]" is absent would catch it. A caller passing nullopt to a program that asks would now see a 10-second poll timeout and a clear failure message, not a hang. I keep the `answered` flag so the answer is typed only once, even if the prompt text shows up again later in the output. A read that returns EIO after the child exits still ends the loop the same way.

Other changes follow. The shared header needs <poll.h>. It probably already includes <optional>, since Start is already called with std::nullopt, but I will confirm. In the collection test file I delete RunAnswering and swap its four calls for RunOnTerminal with the same arguments. Then <poll.h>, <pty.h>, <sys/wait.h> and <unistd.h> can come out of that file, provided nothing else in it uses them, which I still need to check. I am also reducing the "\r\n" cleanup loop to a single statement, which does not change its behaviour.

I am rewriting the comment on RunOnTerminal. The old one said only standard output and error are a terminal. forkpty also makes standard input the pty, and that matters now that the helper types on it. The new comment should say the helper types `typed` after the "[y/N] " prompt.

The existing tests are the check here. DeleteAsksOnceOnATerminal covers the typed answers, the missing-id messages, and "--yes" with no prompt. The other RunOnTerminal callers should pass as before, and none of them should newly hit the "terminal stayed silent" failure, which would mean a program that used to print and exit is now waiting for input.